The Ambient Sound editor does not fit the narrow editing panel. Its two long checkbox captions will not wrap. The X, Y and Z position fields sit side by side on one row. Together these force the panel wider than the space it is given, so fields are cut off or squeezed. The panel also builds its own scrolling, button row and error line, so it looks and behaves differently from the other editors. I want the sound editor to show every field whole at a narrow width and to match the other editors. The "Add Sound" and "Cancel" actions and the error messages must keep working as they do now.

Today `SoundPanel` derives straight from `QFrame` and does all of its own framing. It makes a `content_` widget and puts it inside a `QScrollArea` with horizontal scrolling turned off. An outer grid holds that scroll area, then a row of "Add Sound" and "Cancel" buttons, then a red word-wrapped `errorLabel_`. It also overrides `sizeHint` to swap the scroll area's hint for the content's hint. Finally, `setup` resets the vertical scroll bar by hand.

The width problem comes from the grid and from two widgets in it. The heading, help text and positional group span six columns, and column 5 stretches. The two checkboxes are plain `QCheckBox`es, which never wrap, so their long captions set a minimum width. Inside the positional group, X, Y and Z are laid out as six cells on one row, each field capped at 60 pixels. With horizontal scrolling switched off, all of this either crowds the fields or clips them.

The other editors are moving onto a shared base. It offers a `body()` grid, `addButton`, `errorLabel()` and `scrollToTop()`, and the atmo action, atmo trigger and animate texture panels already use it. I could patch the widths inside `SoundPanel`'s own scroll setup, but that would keep a second copy of the scroll, button and error plumbing. It would also keep the `sizeHint` trick, and the two would drift apart. So I am rebasing `SoundPanel` on `EditorFrame`. I keep the `setFrameStyle` call, and I drop `content_`, `scroll_`, the private `errorLabel_` and the `sizeHint` override. Every `errorLabel_` use in `jButton1_actionPerformed` becomes `errorLabel()`. I set its text to a single space at the end of the constructor so it keeps a line's height, as the old code did.

For the layout itself, I narrow the main grid to three columns: caption, field and unit. Column 2 stretches, and the volume slider spans columns 1 and 2, aligned left, so its fixed size does not widen the field column. Both checkboxes become `WrappingCheckBox`, the wrapping checkbox the trigger panel is also adopting. In the positional group, each coordinate gets its own row, with the caption in column 0 and the field in column 1. I drop the 60-pixel cap so a field can take the room it gets. That group still spans six columns for its heading, explanation and checkbox, so I stretch column 5 there to keep the short rows from spreading out.

There are other places to touch. The header needs a new base class, and the removed members and the `sizeHint` declaration must go. `controlPanelBox_` and `positionedBox_` can probably stay typed as `QCheckBox*` if the wrapping checkbox derives from it, since only `setChecked` and `isChecked` are used; this still needs a look. The `QScrollArea` and `QScrollBar` includes are no longer needed. I also need to confirm that `EditorFrame` puts the buttons and error line outside the scrolled part, as before, so they stay in sight.

A test should build the panel, force it to a narrow width, and check that its minimum width fits inside that width. It should check that both checkboxes wrap rather than widen the panel, and that X, Y and Z sit on separate rows. It should also confirm that "Add Sound" and "Cancel" still call their handlers. A refused save should show its message in the error label, and calling `setup` after scrolling down should bring the view back to the top.